When the Oracle SQL is run on SQLite, NULLs come out in the opposite order from the plant's Oracle database. Oracle puts NULL after every value when sorting ascending and before them when descending. Lists of rows read through a query on SQLite should come back in that same order, so results match production.

The translator currently rewrites functions and operators token by token and then assembles the elements. It leaves ORDER BY as written, so SQLite's own default applies, and that default puts NULL below every value, the reverse of Oracle's. Changing the data or the callers is not practical. I will make one pass over the finished element list, just before assemble. For each ORDER BY followed by BY, it walks the terms and adds NULLS LAST, or NULLS FIRST after a term ending in DESC. A term that already has its own NULLS clause is left alone.

The list ends at any keyword or operator other than a comma, ASC, DESC or NULLS. It also ends at a window frame word such as ROWS, RANGE, GROUPS or FETCH. That covers LIMIT, UNION and a second marked ORDER BY; trailing comments are passed over. Window and subquery orders get the same rule. Literals, comments and GROUP BY stay untouched. The tests should check this translation. A query on SQLite should also sort a NULL column as Oracle does, ascending, descending, and with an explicit NULLS FIRST.